The layout tests check the main window's arithmetic against design sizes that are copied by hand from the window's code. When someone changes a control's size in the window, the tests keep passing on the old numbers. The window's controls and their design sizes should come from one place, so the tests exercise what the window really builds. The folder-button row's place should also be part of the computed layout.

Right now frmMain::CreateControls builds every control inline. It owns the twips design constants and the SplitterHandle class in an anonymous namespace, and it places widgets with its private Place helper. SetCaptions, RestoreNormal and a public lblThreshold pointer also sit on the class. The layout test's Design() repeats those sizes as literals, such as pnlRight being 6050 by 3800 (where the window's constants now give 6260 by 3800) and the buttons being 1400 by 400. That means the test checks a copy of the design, not the design itself. I'll move control creation into a free function in a controls header. It fills a Form and a MainLayout for any parent QWidget, which lets the test call it on a bare QWidget. Place and SetCaptions probably go there too, and RestoreNormal is dropped from the header. I still need to check that F5 and the second-start path still reach whatever replaces it.

The folder-button panel has been placed ad hoc so far. It becomes a Box in MainLayout, and SizeControls sets it to the width W left of pnlRight, between pnlTop.height and pnlFiles.top. frmMain keeps only the pnlButtons pointer. The tests should derive the minimum client size from the real layout and check that child boxes stay inside their panels, not compare against hand-copied coordinates. They also need a Qt app to exist before any widget is created.